The metrics route still reaches the configuration word through the broad scale service object that the routes share. The other routes now go through a narrower holder of the configuration word. The metrics route should do the same, so the old service dependency can go away while the exposition output stays the same.

Today the metrics route includes Servico.h and reads the configuration word with c.servico.configuracao(). It passes that word to Metricas::texto together with the connection count, the version, lost lines, hash counts and reading measures. The SOAP and page routes are being moved off ServicoBalanca. SOAP gets its own AplicacaoSoap built on c.palavra, and pagina::atende takes a PalavraDeConfiguracao. So the context now carries c.palavra, and metrics is probably one of the last users of c.servico. Metrics only needs the integer word, so the narrow PalavraDeConfiguracao is the right dependency. Building an AplicacaoSoap here, as the SOAP route does, would bring in SOAP parsing it never uses.

I swap the include to PalavraDeConfiguracao.h and read c.palavra.configuracao(). The Allow header for non-GET/HEAD stays, and so does the text/plain version 0.0.4 type. I still need to check whether anything else uses c.servico before it leaves ContextoDasRotas. A test should pin down that the exposed configuration value is unchanged for a given word.